Pressing Enter on a form often sends the focus back up the page, or to a field on its left, because the tab order follows the order the controls were created in. Enter should move through each form the way the page is read: top to bottom, left to right, and one column of groups after the next.

Today the header declares PrimoControlloDi and describes the Enter handling: Enter goes to the next control and Shift+Enter to the previous one, tab stops are respected, and listed controls and memos are exempt. "Next" means next in Qt's focus chain, and that chain follows creation order. Where controls were built out of visual order, Enter jumps backwards. Patching setTabOrder form by form would be fragile, because new fields would break it again. I'd rather add one function, OrdinaComeLetto(Form), that reorders the tab chain from the layout geometry. It reads top to bottom and left to right, and when a column of groups stands beside another, it reads one column fully before the next. It runs each time the form shows, so hidden or resized controls are placed by where they actually are.

The Enter comment has to say that the order is the reading order and is reset on show. The implementation still needs a look for nested layouts and for forms embedded in a side panel. For tests, the layout suite gains InvioAllIndietro. It walks Enter from each visible form's first control and reports any step, other than one coming round to that first control, that lands above the current control (unless that control sits in a column to its right) or to its left on the same line. It then puts the focus back where it was.